Looking up a DNS suffix by address can stall for seconds. When the cache misses, the lookup re-reads the interfaces and their suffixes on the caller's thread, and the suffix read can take seconds when it goes through D-Bus. A full rebuild can also leave callers seeing nothing while it runs. Lookups should always answer at once. A miss should still report "status -9995" but refresh the cache in the background, within the existing rate limits. While a rebuild is under way, lookups should keep getting the entries already cached.

Today `repopulateOnDemand` checks the limits under `mutex_`. It allows at most `kMaxOnDemandRepopulations`, and only when more than `kOnDemandInterval` has passed since the last repopulation. It then calls `populateDNSCache` inline and merges the result into `cache_` with `insert_or_assign`. That inline call runs on whichever thread asked `GetDNSSuffix`. When the link-domain source is slow, as the D-Bus-backed reader can be, an unlucky lookup waits for the full read. That is the stall I want gone.

The fix moves the on-demand refill onto a background agent thread. The miss itself returns "status -9995" straight away, as it does now. I guard the work with an atomic "repopulating" flag. A second miss while a refill is running does nothing, and no second thread is started. The flag is also added to the early-return check in `repopulateOnDemand`, so a skipped attempt does not use up one of the limited on-demand slots.

A background refill can race a full rebuild through `PopulateDNSSuffix`. The refill may have read an older adapter table and then overwrite fresher entries. So I record a generation number when the refill starts, and I merge its result only if no rebuild has moved the generation on since. The rebuild should also prepare its new map outside the lock and swap it in, rather than clear first. Callers then keep the old entries while the new ones are being read, so "clears the cache" becomes "replaces the cache". A joinable thread needs an owner. The destructor joins it, and starting a new refill joins the previous, already-finished thread under a separate `thread_mutex_`. The production singleton should also fill its cache in the background from the constructor, so the first user does not pay for the read. The test constructors keep the synchronous default.

The existing test `MissRepopulatesOnDemandWithinLimits` depends on reads happening synchronously. It counts `table_.Reads()` right after a miss and expects the next lookup to succeed. With the refill moved off-thread, both checks would race. I add a small polling `WaitUntil` helper, bounded at 10 s, and a `miss` lambda. The lambda asserts the "status -9995" answer and then waits until `RepopulationRunning()` reports idle. Every miss in that test goes through the lambda, so the read counts stay exact: once per two seconds, at most five on-demand refills, and a reset after a rebuild. The fake adapter table is now read from another thread, so its read counter probably needs to be safe under concurrent access. That still needs a look.

The new test `SlowSuffixReadsNeverStallOrEmptyLookups` uses a domain source whose `ReadSuffixes` blocks on a condition variable until it is released. With the read held, I start `PopulateDNSSuffix` on its own thread and then check two things. First, a lookup of "10.0.0.5" still returns "slow.example", because the old map stays in place during the rebuild. Second, a miss on "10.0.1.5" comes back at once with "status -9995" and does not block behind the held read. After I release the read and join the rebuild thread, a polled lookup of "10.0.1.5" must eventually return "slow.example". A hang in either check would show up as a stuck test rather than a wrong value. The fixture's starting table should be checked to confirm that "10.0.0.5" is cached before the read is held.

I also need to check that tearing the object down in the middle of a refill is clean. The destructor's join covers the case where a background thread is still running when the test's info object goes out of scope.